The test LoginDialogIsPlacedResizedAndDestroyedFromInsideTheCall deletes the login dialog from inside a callback the dialog itself owns, then still sets its completion flag through that callback's captures. That reads freed memory and can make the test flaky or crash. It should finish cleanly while still destroying the dialog from inside the call.

The callback is stored as a member of the dialog, and it captures `gone` and `dlg` inside itself. It reads the control's size and position, calls `::DestroyWindow(dlg->GetHWND())`, runs `delete dlg`, and then assigns `gone = true`. By that last assignment the closure object has been destroyed along with the dialog, so reaching `gone` goes through a capture that lives in freed memory. I could post the delete to run later, but that would defeat the point of the test, which is to check that destroying the dialog from inside its own call works.

My plan is to copy what the closure needs into plain locals before anything is freed: a pointer to `gone` and the dialog pointer. Then I destroy the window and delete through the local pointer and set the flag through the other local, so nothing belonging to the closure is read after the delete. The size and position reads happen before the delete, so they stay where they are. I will add a comment saying the closure is owned by the dialog, so a later edit does not bring back a capture use after the delete. Under a memory checker, the test should run without reports and still end with `gone` set.